In the settings dialog, pressing Enter while typing in a field such as the directory name or port does not reliably trigger OK. Enter anywhere in the dialog should accept the settings, just as clicking OK does, so keyboard users can confirm changes without reaching for the mouse.

In the frmSettings constructor, cmdOK is made default with setDefault(true) right after the button is created. That happens before it is added to the QDialogButtonBox and before the button box goes into the dialog's layout. At that point the button has no dialog ancestor. QPushButton's default handling is probably tied to the QDialog the button lives in. So flagging it while it is still unparented most likely does not register it as the dialog's default, and Enter then does nothing useful.

I will move the setDefault call to after layout->addWidget(buttons), once the button is inside the dialog, and add a short comment saying why the order matters. Another option is to rely on autoDefault or the button box's role handling. But an explicit default set at the right moment is clearer and keeps today's intent. A test should open the dialog, focus a line edit like txtDirectoryName, press Enter, and check that the dialog is accepted.